When the strip chart scrolls in time mode, the strip repainted below the plot is sized from the horizontal scale's rectangle plus one extra pixel row. That guessed margin should go: the repaint should match exactly what a new sample can change, the plot and the scale below it.

Today PlanScroll takes a `scale` rectangle, described as the horizontal scale below the plot. When the shift is positive it repaints a strip from x 0 to ceil(scale.right()), starting at the plot's `bottom`. The strip's height is ceil(scale.bottom()) + 1 - bottom. That + 1 is a fudge row: it pads the repaint instead of naming the real extent of what a sample changes. I would rather the caller pass one rectangle, `data`, covering everything a sample may change. The strip then ends exactly at ceil(data.bottom()) with no padding. Keeping the scale rectangle and adjusting the constant would leave the bound as a guess.

The header comment and the declaration need the rename and the new meaning. In StripChart::ScrollOrRepaint I still need to check what rectangle is passed, probably the bounds of the `data` region it already returns. While there, I can write its step check as a plain `!=`. A test should call PlanScroll with a positive shift and check that the repainted region's lower edge is exactly ceil(data.bottom()), with nothing beyond it. It should also cover backward, sub-pixel and whole-plot moves, which still return nothing.